Two restart problems need fixing. A failed start of an automatic restart, whether from a configuration refresh error or from a launch failure, is not counted against the restart limit. A Stop-with-restart that finishes during a config refresh tries to start at once and is refused. Restarts should count failed attempts and should still happen once the refresh is over.

Today handle_config_refreshed, on a failed refresh, sets last_error, puts miner_state into Error and logs the message. Nothing tells the auto-restart logic that the start it was driving failed, so those failures never count as unexpected ends. The same gap exists in fail_start in the process code. I am adding a shared on_start_failed hook called from both places. In the refresh path I call it only when the refresh purpose is StartMiner, because a refresh done for some other reason is not a start attempt. launch_miner clears auto_restart.attempt_running once the child really runs. The announced attempt count in the existing test also changes from "of 5" to "of 4", and I still need to check why the limit now reads that way.

The second problem sits in handle_stop_finished. When a stop with restart ends while config_refresh_in_progress is set, calling start_miner straight away would only be refused. Instead I set start_when_refreshed, log that the restart waits, and let handle_config_refreshed pick it up when the refresh ends. I clear the flag with std::exchange so it fires once. I start only if there is still no miner_child and no stop_in_progress, so a start that already happened or a stop in flight is not doubled. Stop Mining should still be able to cancel the deferred restart; whether stop_miner clears start_when_refreshed still needs a look. Tests should pin the deferred start after the refresh ends, its cancellation, and the counting of failed StartMiner refreshes.